The Group 4 form check, which decides whether a TIFF strip or tile is already in T.6's own choice of modes and can go into the PDF byte for byte, is about to run on every bilevel Group 4 chunk during PDF writing. Until now pass-through compared the raw bytes with a fresh coding. Run that often, the row reader is too slow for something that only answers yes or no. It should be markedly faster and still give the same verdict for every row it accepts. Very wide rows may simply be refused, so they are decoded and coded anew.

PlainRowReader walks each row by mode codes. It keeps the reference and coding rows as vectors of int32 changing elements, looks up the mode and run tables through ModeLookup() and RunLookup() on every code, and appends through Push, which checks spare capacity and returns a bool that every caller has to test. The vectors are sized from mostChanges, which CheckGroup4Form works out as the smaller of the width and the data's total bits. kWidestRow allows up to 1 << 30. All of this is correct, but the inner loop pays for things it does not need. That matters now because the PDF image stream code is about to call CheckGroup4Form on every plain Group 4 strip or tile, instead of comparing bytes with our own encoder's output.

The main cost is aliasing. Stores of int32 changing elements may, as far as the compiler can tell, overwrite the BitWindow's state, so the window's fields are reloaded from memory after every Push instead of staying in registers. If I store positions as uint16_t, those stores cannot alias the window. That means rows wider than 0xFFFF cannot be represented, so kWidestRow drops to 0xFFFF. Such pages are rare for fax data. CheckGroup4Form already returns an empty verdict for widths over the limit, so those chunks simply take the decode-and-recode road. I will use a Position alias so the width choice sits in one place.

I can drop the capacity check in Push because changing elements strictly increase within a row and only positions below the width are stored. A row therefore holds at most width entries. Sizing both vectors as width plus kSentinels covers every row, which makes Push void and lets the mostChanges calculation go. The bound does hold. For V0, b1 comes from the reference after skipping everything at or left of a0, so it lies right of a0. Vertical modes check a1 > a0. Horizontal checks a1 > a0 and a2 > a1 unless a1 is the width, and anything at the width is ignored. Memory stays small: at most 65538 sixteen-bit entries per vector. Sizing by total bits bounded memory for enormous widths, but the new limit makes that unnecessary.

I add two cheaper touches. V0 is by far the commonest code, so it gets its own branch before the switch: push b1, move a0, flip the colour. No range checks are needed there, because b1 is right of a0, never past b2, and never past the width. The table pointers from ModeLookup and RunLookup become members filled once, and the row loop reads a local pointer to the reference data. The sentinel fill now needs an explicit Position(width_) conversion.

I keep the verdicts unchanged. Every condition that made a row non-plain still rejects it. Only the redundant capacity failure goes away, and that could never trigger once the buffers hold width entries. The other behaviour change is that widths from 0x10000 up to the old 1 << 30 are now refused. I still need to look at the callers to confirm that a refusal sends such chunks to recoding rather than to an error.

Tests should pin down a few things. A width of exactly 0xFFFF must be accepted and 0x10000 refused. A row alternating colour on every pixel at a large width must fill the buffer to its limit without overrun. The existing canonical, horizontal-only, zero-length-run, no-EOFB and zero-fill variants must keep their verdicts. An end-to-end check should confirm that canonical strips still come out byte for byte in the PDF.